The event-object routines answer in a muddle of magic numbers. Stepping an object returns 0, 1 or 2 with no names to say which is which. Firing an event returns -1 or 0 in a 16-bit integer instead of a plain yes or no. Detaching and placing an object always return 1, whatever happens, so the result tells a caller nothing. I want each routine's result to say what it means: named outcomes for a step, a true/false answer for firing, and no return value where nothing is reported. Callers and tests should no longer depend on bare numbers.

Today stepEventObject returns 0 when nothing happens: the object number is invalid, the object isn't moving, or its step interval hasn't run out yet. It returns 1 when the object reaches the next cell, whether detached or not. It returns 2 when the move is refused, because the target falls outside 0..maxX or 0..maxY, isn't enterable on the object's layer and plane, or is the player's column and row. The three outcomes are real and callers need to tell them apart, but nothing in the code names them. triggerEvent returns std::int16_t with -1 for fired and 0 for every refusal. That encoding probably comes from the way the searchers' flags hold truth, but no caller here needs it. setDetached and placeEventObject return 1 on every path, including an invalid object, so their result carries no information.

I'll give stepEventObject named constants for its three outcomes: kObjectWaiting, kObjectMoved and kObjectRefused. I'll keep the return type std::int32_t and keep the values 0, 1 and 2, so any caller that compares or stores the number sees no change. The existing test that expects 0 for out-of-range object numbers still holds. I could switch to an enum class, but that would force every caller to change at once for no gain in behaviour. The constants document the meaning without touching the representation.

triggerEvent becomes bool, returning true where it returned -1 and false everywhere else. The guards stay in the same order: off the map, an empty or invalid event id, arrival with onStep off, not triggerable or not enabled, detached. When it fires, the side effects are unchanged: it installs ownScript as script 0, sets systemRun.activeObject, clears moving and releases mouse.held. setDetached and placeEventObject become void. The invalid-object guard turns into a plain return, so an out-of-range number still does nothing. In placeEventObject I'll fold the early return on a detached object into a single condition: enterCell runs only when detached is 0. Its counterpart is the leaveCell at the top, which also runs only when detached is 0. This is the same pattern already applied to the searchers, where setGrid and resetSearch lost their constant results and setOption became bool.

Callers need a look. The declarations in the header must match the new types. Any script-command handler that passes the old triggerEvent value on as a -1/0 flag into a script variable will now have to convert the bool explicitly. Otherwise a true would become 1 instead of -1, which would change what the script sees. Any caller that used the always-1 results of setDetached or placeEventObject has to stop reading them.

The edge cases to keep straight are the invalid numbers -1, 0, 2 and 40000 with one object present. All of them must still leave that object on its cell, and stepping them must report waiting. A detached object placed elsewhere must not reappear in any cell until it is reattached. After reattachment it must sit on its new cell on its new layer and plane.

The tests should drop the EXPECT_EQ on setDetached and placeEventObject and just call them. Calls that expected -1 or 0 from triggerEvent become EXPECT_TRUE and EXPECT_FALSE. The table-driven arrival test compares the bool against c.fires != 0, while systemScriptActive and mouse.held are still checked against the old -1/0 meaning of c.fires.